The SIP tests that drive real peers (sipp callers, a sipp registrar, baresip) open sockets, start child processes and depend on wall-clock timing. Their suite names end in "Test" just like every plain unit suite, so a runner or CI job cannot pick them out by name: it cannot run them apart from the rest, keep them from running in parallel with each other, or skip them where the peers are missing. All of these SIP suites should share one recognisable naming convention, so a single name filter selects exactly them. Test behaviour itself must not change.

The call tests sit in one fixture, SipCallTest, derived from SipLineFixture. It adds a Greeting helper that builds one second of a 16-bit tone. Each case calls StartLine and then drives the line from outside. It launches sipp scenarios such as caller.xml and caller_held.xml, opens an RtpPeer or asks FreePort for a port, and waits on real replies. One case shortens mediaTimeoutSeconds to 20, which the comment calls one real second at the tests' time scale. So these cases rely on ports, processes and timing. Running them beside other heavy suites is a real risk to them.

The problem is only about names. Googletest builds a test's full name from the first argument of TEST_F, which is the fixture class name. Right now that is SipCallTest, and the other SIP fixtures are SipBaresipTest and SipRegisterTest. All three end in "Test" like any unit suite, so no --gtest_filter pattern or ctest regex can match all of them and nothing else. The fix is to give every SIP fixture a shared suffix, Concurrency. Then one pattern picks them all out, either to run them serially or to leave them out.

I think about other ways. Renaming SipLineFixture itself would do nothing, because filters match the derived fixture name used in TEST_F, not the base class. Prefixing with DISABLED_ would hide the tests everywhere, and that is not the goal. Splitting them into a separate test binary would also work, but it means build changes for what is only a labelling need. An environment check inside the fixture could skip them, but that hides them at runtime and does not help a scheduler keep them apart. Renaming keeps the tests in the same binary, keeps every test body as it is, and lets a filter do the selection.

The main mechanical risk is a mismatch. TEST_F needs its first argument to name an existing fixture class exactly. So the class declaration and every TEST_F in this file have to change together: the recorded-caller case, the greeting case, the PCMA answer, the dynamic telephone-event case, the 488 refusal, the cancel-while-ringing case, the caller-ID table, the BYE on drop and the media-timeout case. If I miss one, the build fails, so a miss cannot slip through unnoticed. The free helper Digits and the protected members are untouched, and the test names after the suite name stay the same. Only the suite part of each full name changes.

The same rename has to happen in the other SIP files. The baresip fixture becomes SipBaresipConcurrency, and the register fixture, with its Registrar helper and m_registrarPort, becomes SipRegisterConcurrency. The convention only works if every such suite follows it. Anything that names the old suites by text will probably need a look: CI scripts, ctest labels or regexes built by gtest_discover_tests, and notes on known flaky tests. Otherwise an old filter would quietly match nothing.

There is no behaviour to pin down beyond naming. To check it, I list the tests with --gtest_list_tests. Every SIP case should appear under a name ending in Concurrency, a pattern such as *Concurrency* should select exactly those suites and no unit suites, and none of the old names should be left. The existing assertions, such as the DTMF digit sequences, the ShareFound thresholds and newCalls staying zero on a 488, should still pass the same way as before.